The end-to-end run tests for korvex assume a POSIX build. When they are pointed at the Windows build run under Wine, several cases fail for reasons that have nothing to do with the program. Windows file names cannot contain tabs. Windows reports a directory open differently. There are no FIFOs. Wine handles some signals itself or does not pass them on. Other cases hit environment limits. The same suite should run against the Windows build. It should check every behaviour it can, expect the Windows forms where they differ, and skip the rest with a stated reason, so cross-build results stay meaningful.

The support code is gaining a way to start the program through a launcher such as wine. When the target is Windows, the runner folds CR LF console output to LF. That means the expected texts in this file can stay shared. What is left is the cases where the platform itself differs. Each needs either a Windows expectation or a skip with a reason. I want to decide each one on purpose and not weaken whole tests.

In NameEntry, some rows use a base name with a tab in it. A Windows file name cannot hold a tab, so writing that `.dat` file cannot produce what the row expects. I'll skip only those rows, found by `strchr(w.base, '\t')`, and keep every other row. DirectoriesAreNeverConnected expects "open: Is a directory" on both the list-io unit and the data file. Windows' C library refuses to open a directory at all and reports "Permission denied". So I compute the message once, depending on `target_is_windows()`, and use it for both diagnostics. The status of 3, the shape of the greeting and warning lines, and the check that no `.imp` file exists stay as they are.

ReadOnlyOldTableInReadOnlyDirectory skips when running as root, because root can remove files from a read-only directory. On Windows the file's read-only attribute is what keeps it, whatever the user. So the skip should apply only when the target is not Windows. That keeps the test running in root containers for the Wine build. TableReplacedByALinkIsNotWritten depends on a FIFO to hold the program between OPEN and WRITE. Wine has no such thing, so the whole test skips. The same goes for IgnoredInterruptStaysIgnored: Wine does not turn an inherited SIG_IGN for SIGINT into Windows' ignore flag. TableLargerThanTheFileSizeLimit also skips, because an RLIMIT_FSIZE on the process ends the Wine server rather than the program.

Signals is a table test, and I don't want to skip all of it, since SIGINT and SIGKILL still behave as the test expects under Wine. I'll add an optional `skip` reason to each row, with a default of null so existing rows need not change. Two reasons come from a small helper, `not_under_wine`, that returns its text only on Windows. SIGTERM, SIGHUP and SIGQUIT get "Wine ends itself on this signal". SIGFPE and SIGABRT get "Wine does not pass this signal on". A row with a skip reason prints it and continues. GTEST_SKIP there would abandon the remaining rows, so it cannot be used inside the loop. The SIGINT and SIGKILL rows have no skip and still run.

ClosedOrFullConsole has two halves. The closed-stdin half fails under Wine, because Wine hands the program an unreadable handle instead of a closed one, so the end-of-file diagnostic never appears. The full-console half is still worth checking. So I declare the result first and run the first half only off Windows, printing the reason otherwise. A test-level skip would lose the second half.

Everything stays as it is for the native build: every new condition depends on `KORVEX_TARGET=windows`. I need `<string.h>` for `strchr`. To pin this down, the native run should produce the same results it does now. Under Wine, every case that is not skipped should pass with the Windows messages, and the printed skip lines show what went unchecked.